Writing rows as CSV or JSON is slower than it should be for large surveys. Most fields repeat from one row to the next: the station's values, dates, labels, and the zeros of unused values. Today only the numbers avoid being formatted again. Text fields are re-quoted or re-escaped on every row, and separators and JSON key names are rebuilt for every field. I want CSV and JSON export to do much less work for fields that have not changed since the previous row. The output must stay byte for byte what it is now, so no consumer of these files notices.

Right now the shared output header has a `ShortestNumber` record: a double's bits plus the shortest text for it. `AppendShortest` takes one of these per column and reformats only when the bits differ. The CSV and JSON outputs each keep a `std::vector<ShortestNumber>` sized to `GridColumns()`. Each `Add` still loops over every column. It appends the separator (and in JSON the quoted key and `": "`), then either the cached number or a freshly escaped text through `AppendCsvText` or `io::AppendJsonText`. So the cache covers only the number formatting. Texts, which repeat just as much, are always reprocessed, and every piece is appended on its own even when a whole stretch of the row matches the last one.

I'd rather cache at a higher level than extend the per-number cache to texts. I'll treat a row's text as a sequence of pieces, one per column, where each piece depends only on that column's field. The piece includes the leading separator, chosen by index alone, and in JSON the key. A new `RowPieces` class keeps the previous row's struct, its full text, and where each piece starts. For each column it compares the field's bytes with the previous row's. On a match it extends a pending run in the old text; when the run breaks, it copies the run in one append. A changed field flushes the run and calls the format's `make` callback. `starts_` records each new piece's offset, adding the length of the run not yet copied. After the row, the text is saved into `lastText_`, the offset vectors are swapped, and the row is copied with `memcpy`. `AppendShortest` goes back to a plain formatter with no state, since the row-level cache replaces what it did.

The comparison is the hot path. Calling `memcmp` for an 8-byte number costs more than the test is worth, so Real columns compare as one `uint64_t` loaded via `memcpy`. That assumes a Real column's field is eight bytes, which is probably true since `Number` reads a double, but I should confirm it. Other kinds use `memcmp` over `c.width`. Because the test is on bits, `-0.0` against `0.0` gets remade and an identical NaN gets reused. Both cases are correct, since the output text is a function of the bits. In JSON, a non-finite value writes `null` from the value alone, so it still fits the rule that a piece depends only on its field. A text field whose bytes differ only after its terminator would be remade needlessly, but never wrongly.

The first row has nothing to compare against, so `haveLast_` forces every piece to be made. The text around the pieces has to stay outside them. In CSV that is the newline. In JSON it is the `"\n  {"` or `",\n  {"` prefix, which depends on the row count, and the closing `}`. The callback must append only to the `out` it is given. `rowStart` is taken from `out.size()` at entry, so whatever `buffer_` already holds, including JSON's opening brace, is not part of the saved row.

In the CSV and JSON outputs, `last_` goes away along with the `<vector>` include, and `<cstddef>` is added for `std::size_t`. `Add` turns into a lambda passed to `pieces_.Append`. JSON drops `<utility>` because `std::exchange` is no longer used. I still need to check any other caller of the three-argument `AppendShortest` in the project, since its signature changes. The header gains `<span>`, `<utility>` and `<vector>`.

A test should check that both formats produce exactly the bytes that formatting every field from scratch would give. It should cover a single row, identical rows, rows where only the first, a middle, or the last column changes, and rows where changes alternate so runs start and stop across column boundaries. It should also cover texts that need CSV quoting or JSON escaping, non-finite numbers in JSON, and signed zeros.